A set-up can only give the whole table one number format, but different quantities need different precision. Lengths should be written with two decimals and periods with three. Today every value in every column is written with the table's single format, whether it is typed, computed by a formula, filled in by the aid, or sorted. We want a set-up to be able to give each column its own format. The table-wide format stays the fallback for columns that have none. Whatever writes into a column should then use that column's format, and the setting should survive saving and reloading the set-up.

In this file, evaluateColumn formats each computed row with the format it is handed and keeps only the text in result.cells. storeColumn then writes those strings into the table unchanged. computeCell, which recomputes one row of a formula column after a source cell changes, formats with table.numberFormat(), the table-wide pattern. So a computed column could never show a per-column format. The table side is gaining columnFormat(column) and a numberFormat(column) overload that falls back to the table format. Typing, the aid's writeValue, set-up filling and sorting are being moved onto that overload, so the calculator has to follow.

computeCell is the simple part. It gains a column parameter and formats with table.numberFormat(column). Its callers need a look to pass the column. For whole columns I don't want to thread a format through evaluateColumn, because it runs apart from the table write and its cells already follow the display mode. Instead I keep the parsed number for each row in a new result.values, sized like result.cells. Rows where readNumber fails leave it empty. In storeColumn, when the target column has its own format and the row has a stored value, I reformat that value with table.numberFormat(column). Otherwise I write the stored text as before. Columns without their own format, error rows and empty rows therefore behave exactly as today. I bounds-check against result.values.size() in case a result was built without values.

A test should set a table format of three decimals and a two-decimal format on a formula column. Computing "C2 / 3" should then give two-decimal results. Changing a source cell and calling computeCell for that row and column should also give two decimals. Typed entry and sorting should keep each column's format, and a column without its own format should still use the table's.